Capturing a backend's output that runs to megabytes is slower than it should be. Every call writes into a fresh, growing buffer, so the memory has to be faulted in page by page each time. For a call that pads its output to 4 MiB, those page faults cost more than the copying itself. I want repeated large captures to reuse memory that is already resident and to fault in far fewer pages. After a burst of such calls, that memory should still go back to the system within about a second, the same way the existing trim hands back heap memory today.

Today the memory module tracks releases and offers a trim. `NoteRelease` records the time of a release, `TrimPollTimeoutMs` tells the accept loop how long to wait, and `TrimIfDue` disarms itself with a compare-exchange on `g_last_release` and then calls `malloc_trim(0)`. The capture buffer, `capBuffer`, holds its bytes in a `std::string` that grows as output arrives. It hands them out as a `const std::string&` or moves them out through `Take`. A 4 MiB capture therefore grows by doubling, copying as it goes, and the final buffer lands in freshly mapped pages. That costs 1024 faults of 4 KiB each. Allocations that large are probably served by their own mapping in malloc and unmapped on free, so nothing stays warm between calls.

My plan is a small fixed pool of 4 MiB blocks (`kLargeBlockBytes`, `kPooledBlocks` of them). Each block is mapped directly with mmap. I over-map by 2 MiB and unmap the slack at each end, which leaves the block 2 MiB-aligned. Then I call `madvise(MADV_HUGEPAGE)` on it, so where the kernel has huge pages each half is a single fault. The madvise is only advice: without huge pages, the block still works and faults in 4 KiB pages.

A block given back keeps its mapping, so the next acquirer gets resident memory. I could instead tune malloc's mmap threshold or keep a thread-local string alive. Either would keep memory warm, but neither would be tied to the existing quiet-period trim, and the memory would never go back after a burst. Hooking the pool into `TrimIfDue` keeps one policy for everything: after `malloc_trim`, the trim takes `g_pool_mu` and unmaps every slot that is mapped and not busy. Returning a pooled block calls `NoteRelease(kLargeBlockBytes)`, which arms that trim.

Some edge cases need care. When every pooled slot is busy, `AcquireLargeBlock` hands out a mapping of its own with slot -1. That mapping is unmapped directly on `reset` and does not arm the trim. The acquire first looks for a slot that is free and still mapped, since that memory is resident. Only if there is none does it reserve an empty slot, marking it busy under the lock, and mmap outside the lock so other threads are not blocked on the syscall. If the mapping fails, it clears the reservation and returns an empty block, and callers must check for that. A busy slot with no data yet is left alone by the trim, and the same goes for a block in use. For `LargeBlock` itself, move assignment resets the current contents first, and a moved-from block is empty, so its destructor does nothing.

The header needs the class, the constants and a test hook, `MappedLargeBlocks`, which counts the pooled slots that are mapped. `capBuffer` changes as well. It keeps the first `kSmallCaptureBytes` on the heap and moves to a block only for longer captures whose limit fits in one. `Bytes` becomes a `string_view`, and a copy of the buffer holds its bytes on the heap. `Take` is dropped, so its callers, and any code that relied on `Bytes` returning a string reference, still need a look.

Tests should pin down several things. A released block stays mapped and is handed out again. A trim after the quiet period unmaps free blocks but not busy ones. More than `kPooledBlocks` blocks held at once still succeed, and the mapped count never exceeds the pool size. A moved block is released only once. The data pointer should also be 2 MiB-aligned.